Sources that contain a video stream are currently reported as having video, with a width and height, even though the video is never decoded or shown. Stop recording or reporting video presence and dimensions, so the section source describes only what it actually plays.

Right now onPadAdded links audio pads into the converter. For caps whose name starts with "video/", it takes the mutex, sets streams.video to true, and copies the "width" and "height" ints from the caps structure into streams.width and streams.height. The pad itself is never linked. onAutoplugSelect stops video at its parser, and its comment says that is where the caps reveal the size. Nobody displays video, so this bookkeeping exists only to report metadata. I am dropping the video branch entirely rather than keeping a bare presence flag, so a video pad is now ignored like any other non-audio pad. The convertInput unref and caps cleanup still run for it.

The autoplug comment needs to drop its mention of size. The parser cutoff stays, since it still avoids decoding frames. The streams struct fields and anything that reads video, width or height probably need removing or adjusting too, and I still need to check those readers. A test should confirm that a file with both audio and video still links audio and signals no-more-pads normally, and that video is no longer reported.